Two problems with exporting subtitles into a video. First, when a container refuses one of the source's codecs, the message always says to export in MKV, even when MP4 or MOV would also keep every stream. The user should be told every format that fits, not just one. Second, exports from AVI sources fail or come out wrong. The files carry no presentation times, so Matroska rejects the packets with "unknown timestamp" and MP4 puts B-frames out of order. Such sources should export cleanly to either container.

Right now `codecRefusal` walks the source's streams for the chosen extension. At the first video, audio or subtitle codec that `containerCodecs` doesn't list, it returns a localized sentence, and that sentence always ends "Exporte em MKV". The check that decides whether a stream fits is written inline inside the message-building loop. That means I can't ask the same question of another container without duplicating the three conditions.

So I'll pull the test out into `unfitStream`. It takes the container's rules and the streams and returns the first stream the rules leave out, skipping any stream with an empty codec name just as the loop does today. `codecRefusal` then calls it once for the chosen container and picks its message from the stream's type. Video and audio each get their own sentence, and anything else falls through to the subtitle sentence. That fallthrough is fine, because `unfitStream` only ever returns a stream of one of those three types.

For the suggestion I'll write `typesThatKeep`. It always starts with MKV, since Matroska takes any codec, and adds MP4 and MOV when `unfitStream` finds nothing against their rules. One type gives "MKV". Several are joined with commas and a final "ou" through `localizedFormat`, for example "MKV ou MOV" or "MKV, MP4 ou MOV". The connective goes through translation rather than being hard-coded.

Whichever container is the one refusing will never appear in its own list, because it failed the same check. I dereference `containerCodecs` for "mp4" and "mov" directly, on the probable assumption that both always have rules; I should confirm that before relying on it. I'm keeping MKV as an unconditional entry rather than checking it too, which matches the comment about Matroska.

The AVI problem sits in `buildExportArguments`. The source is opened once for picture and audio, and then once more for each existing subtitle stream, so that sparse subtitles don't stall the interleaving. An AVI carries only decoding order, so both muxers choke. Asking ffmpeg to generate presentation times from decode order with `-fflags +genpts` fixes both symptoms. It's an input option, so it has to come before every `-i` of the source, not only the first. I'll build one `sourceInput` list and append it for the main input and for each per-subtitle re-open. External subtitle files keep a bare `-i`, since they're not the problem.

I'm adding the flag for every source, not just AVI. That keeps the argument list independent of sniffing the format. For sources that already carry presentation times it should probably make no difference, though that is my expectation, not something I've confirmed. The existing argument tests assert exact strings, so their expected lists for the MKV, MOV and bare cases need `-fflags +genpts` before each source `-i` and not before the `.ass` or `.srt` inputs.

Tests should also pin the refusal text. One case is a codec only MKV accepts, which should read "Exporte em MKV". Another is a codec MOV accepts but MP4 doesn't, which should suggest "MKV ou MOV" when exporting to MP4. A third is an MP4 export refused only for a subtitle codec that MOV also refuses. A final case checks that streams with empty codec names are ignored.